In the deadlines screen's start panel, turning the appointments calendar to another month or year leaves the selected date on the old page. The user then has to click a day before anything shows. Turning the page should select a date on the new page, so the view follows what the user is looking at.

Right now calAppuntamenti is a calendar set up with the Italian locale, Monday as first day of week, and Today() as the selected date, then given a fixed size. Nothing reacts to the user turning the page. The selection stays on the previous date, and whatever listens for selection changes probably never hears of the new month. The fix is to hook the page-change behaviour onto the widget right after the initial date is set. I'll use a shared helper in common/ui/CalendarPage.h rather than wire currentPageChanged inline in buildStartPanel, since other forms with calendars probably want the same thing.

The helper has to cope with the day of month not existing on the target page, for example the 31st going into a shorter month, so it should clamp. It also must not loop if it fires selection signals that in turn move the page. Other calendars in the project still need a look. A test should turn the page forward and back, and across a year boundary, then check that the selected date lands on the shown month and year.